The boiler-room sizing assumes the study's work files, "SHEETS.TMP" and "STATIST.TMP", are readable and sane. A damaged file, or one that cannot be opened, can hold NaN, infinite, negative or absurdly large water, lengths or diameters. Those values pass silently into the vessel and chimney choices, which then convert them to whole numbers with undefined results. A damaged or unreadable file should instead be recognised and named, and the sizing should stop as it already does when the pipe totals are missing, without producing garbage equipment. Vessel and chimney choices should report "none" when no vessel or chimney fits.

Today ChooseVessel and ChooseChimneyDiameter return a plain std::int32_t. Past the end of the standard list they compute the next multiple of 1000 l or 50 mm and cast the double straight to int32. For NaN, infinity or something like 3e30 that cast is undefined behaviour, and nothing stops such a value from arriving. ReadStudyWater sums the sheet records' water and the pipe totals with no checks at all. It also does not distinguish a file it cannot read from one that is merely absent.

My plan is to make both choosers return std::optional<std::int32_t> and have them share one helper. The helper returns nothing for NaN and uses the project's FloatToInt32 for the multiple, so anything beyond a 32-bit whole number also comes back empty. When p0 > 1.5, ChooseVessel steps a second time only if the first step gave a value. I prefer this to clamping, because a clamped vessel size would look like a real answer.

At the reading end I add bounds in the header: kMaxInnerDiameter, kMaxPipeLength and kMaxWater. Each record, and each file's sum, must be finite, non-negative and within its bound. This catches many records that are individually fine but sum beyond any study. StudyWater gets an `unreadable` field naming the file. In that case the pipes' water stays empty, so the sizing stops after row 5 as it does without "STATIST.TMP". A short final record is still ignored.

Callers of the two choosers must now handle the empty case. The section-rows reader gets a similar plausibility check, which keeps damaged floor records off the sheet. Tests should cover NaN, infinity, 3e30 and 2.2e9 at both p0 values and for the chimney. They should also cover each damaged-file case being named, including a file made unreadable through a self-referencing link.